The printed contact report always comes out in English. This holds even when the rest of the program is being made translatable. The report title "Account Information", the "Page" label, the document name "Contact Report", and the "Date" and "Contact N" names on the alignment outlines are all fixed text. A translator has no way to reach them. They should be open to translation like the on-screen forms, so a localized build prints a localized report. The default PDF file name should stay as it is, and so should the layout.

This file builds the contact report and its alignment outlines. Right now every visible string is a QStringLiteral. That covers the centred "Account Information" heading in PrintReportHeader, the "Page " prefix before the page number, the "Contact Report" name in contactReportKind, and the "Date" and "Contact %1" labels passed to printFieldOutline. A literal never goes through Qt's translation lookup, so these strings never show up in a translation catalogue. Other parts of the program are being switched over to tr() or QCoreApplication::translate, and the report would be left behind as the one English-only piece.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ContactReport". The deposit slip printing code does the same thing with its own "DepositSlip" context. One context per printed document keeps the catalogue readable. It also means the same word, such as "Date", can be translated differently on the report than on a form. This file needs the QCoreApplication include.

Some strings must not change. "Contacts.pdf" is a file name, not display text, so it stays a literal. "Contact %1" has to be translated first and given its number through .arg() afterwards. Then the translator sees one placeholder pattern and can move the number around. "Page " keeps its trailing space inside the translated text, and the number is appended after it. Whether a translator could reorder that is worth thinking about, but I'll keep the current shape. The title's centring and the other layout math already measure the string that actually gets printed, textWidth(title), so a longer translation still centres correctly. A long translated "Date" label could crowd its outline. But the outline size comes from dateWidth, and whatever computes that needs a separate look.

A test should render with no translator installed and check that the output is exactly what it was before. That means "Account Information", "Page 1", "Contact Report" as the document kind name, and outlines named "Contact 1" and onward. It should also check that the PDF name is still "Contacts.pdf". A second test should install a small translator for the "ContactReport" context and confirm that the heading, the page label and the outline names come out translated while the numbering still works.